The window test exercises more than it should. It checks SetWindowPos and CenterWindow, and it has a whole case for centring a window with no parent. That case needs the scripted dialog driver to fake a screen. We are narrowing the test suite to the behaviour we mean to keep supporting, so this file should stop covering repositioning and centring and should not need the driver at all. The remaining checks on children following their parent, ScreenToClient and destruction must still hold.

Right now ChildrenFollowTheirParentAndFindTheirFrame does a MoveWindow on the view and checks the button at CRect(101, 52, 141, 66). It then moves the view with SetWindowPos to 50, 60 and centres it in the frame. Only after that does it check ScreenToClient, so that expectation of (-400, -300, -390, -290) only makes sense after the centring. The separate test CentringWithoutParentUsesTheDriversScreenAndStaysOnIt is the only reason the file includes the scripted dialog driver header. That test builds a ScriptedDialogDriver with an 800×600 screen and checks that centring clamps to it. Similar pruning appears in the string, collection, exception and resource tests, so this is probably one narrowing of what the suite covers, not a fix to window code.

I'm dropping the SetWindowPos and CenterWindow steps and the whole centring test, and removing the driver include with them. I'm not rewriting the centring checks against some other screen source, because the aim is to stop pinning that behaviour here. Once the steps go, ScreenToClient runs right after the MoveWindow. Its expectation has to match where the view sits then. The button is at screen (101, 52), which points to the view's client origin being at (100, 50). So the rect (0, 0, 10, 10) should map to (-100, -50, -90, -40).

The rest of the test stays the same. Destroying the view still takes the button with it, FromHandle on the old handle still returns null, GetDlgItem(5) on the frame still fails, and the label is still the frame's first child. It still needs a look whether anything else in the project includes the scripted dialog driver. If nothing does, that support code may be left unused.